When an NFS-e page cannot be read, the run's end report names the failure with an internal key such as "consulta NFS-e Tomados 3523404". It should name it the way the rest of the run names its stages, and for tomados also give the municipality's name, so users can tell which consult failed.

Today TConsultaPaginada takes only `consulta`, the key the pending pages are stored under in paginas_nfse.ini ("Prestados <code>" / "Tomados <IBGE>"). LePeriodo reuses that key in the stage label passed to RegistraFalhaEtapa, so the user sees a storage key instead of a readable stage name. I keep the key as it is, because changing it would orphan the pages earlier runs left pending. Instead, the constructor gets a separate `etapa` label.

In ConsultaNFSePrestados I pass TContextoConsulta::Etapa(TTipoConsulta::NFSePrestados). In PassoMunicipal I pass the tomados stage name with " [ " + m.Log + " ]" appended, so a failure names the municipality by name and not by IBGE code. Any other caller of the constructor probably has to change as well, which I still need to check. A test should check two things when a page's request fails: the failure is recorded under the stage label, and the pending-page key stays "Tomados <IBGE>".